When a script calls FieldByName or FindField with a constant name, the dataset keeps its own table of the columns of names it has seen. That table is matched by the address of the name's text and is cleared each time the dataset's fields change. It holds at most 32 entries, so scripts with many call sites fall back to a full lookup. It also duplicates work that really belongs to each call site. The wanted outcome is that every constant-name lookup site remembers its own column for the dataset's current list of fields, with no cap, and looks the name up again only when that list changes.

Right now `constantColumn` calls `followFields()` and then walks `m_knownNames`, comparing each stored name by data pointer and size. On a miss it calls `m_ds->fieldIndex` and stores the result, but only while fewer than 32 entries are held. `followFields` clears `m_knownNames` whenever the field list changes. The object therefore carries per-name state that really belongs to each call site. A `MemberNode` already stores its constants and its resolved member, so it is the natural owner of a per-site answer.

I'll add a `ConstantsHint` to the script object interface and a `hint` field to `MemberNode`, and pass it through `getMemberWithConstants` and `lendMember`. The dataset checks whether the hint's key equals `m_knownFields.constData()`, and if so returns the stored index. Otherwise it looks the name up and stores a shared copy of the current `FieldList` in `hint.held`, together with the key and the index. Keeping the copy alive matters. Without it, a list of fields created later could reuse the old list's address, and a stale hint would match it. Because the hint is per call site, the name does not need comparing at all: a site's constant name never changes. With that, `m_knownNames` and its clearing in `followFields` go away.

Another option is to keep the table on the object but key it by call site. That still needs clearing and a size bound, so the hint on the node is simpler. A missing field stores -1 as well, which is fine, because callers treat a negative result as "do it the general way". Anything else that overrides these two virtual functions has to take the new parameter, and those other overrides probably still need a look. Tests should cover a repeated FieldByName in a loop returning the right field, the same site after the dataset's fields are redefined with different columns, a missing name still raising its error through `getMember`, and more than 32 distinct constant names.